The texts library, which should only hold the program's wording, depends on the command line's error type: its one function for a refused command line takes `cli::OptionError` and switches over its kinds. The wording layer therefore has to include a command-line header, while the command line already depends on texts. I want texts to offer just the sentences, one for each kind of refusal, and the command line to decide which one to say. Every message, including its translator notes and the paper-roll wording, must read exactly as it does now.

Today texts has `OptionErrorMessage(const cli::OptionError&, const core::Locale&)`. It switches on `e.kind` over every `OptionProblem` and returns a `Words::tr` sentence filled from `e.text`, `e.option`, `e.choices`, `e.field`, `e.calc` and `e.design`. The header pulls in `cli/option_error.h` to get that type. `RunPatternCommand` calls `texts::OptionErrorMessage` when parsing fails. The cli source already includes texts headers for `CommandLineErrorMessage`, so the two libraries depend on each other. That is the thing to remove.

The cause is that texts owns both the decision and the words. One fix would be to move `OptionError` into core. But that type is about how the command line parses, and it does not belong among core's calculation errors. Another would be to pass texts a flat bundle of the same fields, which only moves the coupling somewhere else. I will split it instead. Texts gets one small function per sentence, taking only what that sentence needs: plain `QString`s, a `QStringList`, a `core::CalcError`, the `core::Locale`, and for the design case a `files::DesignError` pointer. The switch moves into cli as `cli::OptionErrorMessage`, next to `CalcFailureMessage`, which already works this way. The texts header then swaps `cli/option_error.h` for `core/errors.h` and `files/design_file.h`, and adds `QStringList`.

A few cases need care. `NotAChoice` rewrites the last name as "roll:B (Breite in mm)" only for the paper field and only when the list is not empty. The new function takes a `bool paper`, which cli computes from `e.field == core::InputField::PaperKind`, and it takes the list by value so it can change its own copy. The `DesignFile` case uses an optional design error. A pointer that cli fills with `e.design ? &*e.design : nullptr` keeps the old result: "--design: " followed by an empty string when nothing is there. `Parser` returns `e.text` unchanged, so it needs no texts function at all. The switch keeps the trailing `return {}` so compilers do not warn about falling off the end. The `//:` translator comments have to stay directly above their `tr` calls, all still in the `Words` context, so the existing translations keep matching.

The sentences themselves do not change. Each function returns the same source string with the same `.arg` order. `ProfileUnreadable` still joins `ProfileSource` and `ProfileProblem` with "%1, %2". `NotAllowed` still uses `ProblemValue` and `ProblemReason` with the given locale. Those helpers stay in texts.

Other places need matching edits. The cli header declares `OptionErrorMessage` and includes `cli/option_error.h` and `core/locale.h`. The cli source includes `texts/command_line_texts.h`. The call in `RunPatternCommand` drops the `texts::` prefix, since it now resolves inside cli. I should also search for any other callers of `texts::OptionErrorMessage`, such as tests or the GUI, and check that the texts library's build no longer links against cli. It probably did not declare that link, but it is worth checking.

A test should pin down that every `OptionProblem` kind produces the same text as before, with the German source strings in use. It should cover `NotAChoice` for the paper field, where the last choice is replaced, for another field, where it is not, and with an empty choice list. It should check that `DesignFile` with no design gives "--design: ". And it should check that `Parser` passes its text through unchanged.